With KORVUM_PANNE_SIGNAL set, the fault-injection shim no longer mimics a real Ctrl+C. The program now takes interrupts on a thread of its own, so the signal has to reach the whole process, not just the writing thread, for interruption tests to mean anything.

Right now the write() override calls raise(signal) after the first write to a file descriptor above 2, then sets signal back to 0 so it fires only once. In a threaded program raise() sends the signal to the calling thread, which here is the thread doing the write. The program now handles Ctrl+C on a dedicated thread and leaves the writer's thread with nothing to hold back. A thread-directed signal can therefore go to the wrong place. It might stay pending or be handled apart from the real interrupt path. A terminal Ctrl+C is sent to the process, and the kernel gives it to whichever thread accepts it. So I send it with kill(getpid(), signal). Targeting the handling thread with pthread_kill is not an option, because the shim cannot know which thread that is, and it would not copy the real case anyway.

For a single-threaded program, nothing changes in practice. The fire-once reset stays as it is. I need to check that getpid and kill are declared in this file's includes. I also update the header comment to say the signal goes to the process. A test should run a real file write with KORVUM_PANNE_SIGNAL set and check that the program reacts exactly as it does to an interactive Ctrl+C, instead of hanging or ignoring the signal.